Reading a line from a pipe or file works the same on Windows and POSIX. Each gives at most the requested number of characters followed by CR LF, drops the rest of a long line, treats a CR before the LF as part of the line end, and returns a last line without a line end as it is. Today that logic and its buffering are written out twice, once per platform, with small differences in form. A fix to one copy can miss the other. I want a single implementation shared by both platforms, with no change to what callers see.

Each platform file now has its own `LineBuffer`, which holds a 4096-byte array and hands out one byte at a time, plus a global `pipeInput` and a `readPipeLine` that assembles the console-style line. The Windows copy writes its truncating append as a `keep` lambda and calls the flag `pendingCarriageReturn`. The POSIX copy writes the checks inline, calls the flag `sawCarriageReturn`, and loops over `{'\r', '\n'}` at the end. They behave the same, but nothing makes them stay that way. The only real platform difference is how bytes come in: `ReadFile` on a HANDLE, or `::read` on a descriptor with EINTR retried.

So I'll split along that seam. Each platform keeps a small `readBytes(Handle, char*, capacity)` that returns the number of bytes read, or 0 for end of input or any failure. On Windows, `ReadFile` failing, including ERROR_BROKEN_PIPE, gives 0, and a successful zero-byte read also gives 0. On POSIX, EINTR is retried and anything else that is not positive gives 0. The line assembly and the buffer move into a shared header that both files include. The shared `readPipeLine` takes the Handle and the reader as an argument. I prefer passing the reader in over having each platform supply a same-named symbol at link time. It keeps the shared code free of platform headers, and a test can probably hand it a fake reader directly.

I need to carry over the edge cases exactly. Empty input on the first byte gives `kEndOfInput`. A CR is held back until the next byte. If that byte is LF, the CR is dropped as part of the line end. Otherwise it is emitted as content. At the end of input, a pending CR is emitted, and the line comes back without CR LF. Every append, including the closing CR LF, is bounded by `capacity`. So a line that already fills the buffer gets no terminator, and the rest of it is still consumed up to the LF. Bytes after the LF stay in the buffer for the next call, so the shared buffer has to persist across calls, as the global does today.

The call sites change too. On Windows, `readLine` still picks `readConsoleLine` for a console but now passes the `Handle` itself for the pipe case, not the native HANDLE. POSIX `readLine` keeps its `capacity <= 0` guard and likewise passes the `Handle` to `readPipeLine`. The header comments lose the sentence about the buffer, since that now lives in shared code. The build probably needs a look to make sure both files find the new header.

Tests should drive the shared function through a fake reader. They should cover lines split across reads, including a CR in one chunk and its LF in the next, and one-byte reads. They should also check a lone CR mid-line, a trailing CR at end of input, truncation with the rest dropped, and a line exactly at capacity getting no CR LF. Finally, they should check that two lines arriving in one read come out over two calls, followed by `kEndOfInput`.